Loading EasyList at start-up takes longer than it should, and the browser waits for it. The parser makes more than one pass over each line and each pattern where one would do, and the list is copied and converted before parsing even starts. Parsing a list should touch each byte as few times as it can, while producing exactly the same filters as today. That covers option splitting at the last "$", the literal and literal-then-separator classification of patterns, the detection of capitals, and lists that are not valid UTF-8 or that use CR line endings.

Today `FilterParser::parse` first asks `is_cosmetic(line)` whether the line is an element-hiding, scriptlet or HTML rule. To answer, it walks every "$" in the line with `memchr`, looking for "$$" or "$@$". When the answer is no, parsing carries on and later calls `rest.rfind('$')` to split off the options. That is a second search over bytes the first one has already passed. Then, once the pattern is trimmed, a loop looks up every byte in the 256-entry `PATTERN_CHAR` table. It counts "*" and "^" and records whether any capital appears. The counting and the table lookup run one byte at a time over every pattern in a list of tens of thousands of lines.

The first fix is cheap. The "$" loop in `is_cosmetic` already visits every "$" whenever it returns false, so it can report where the last one was through an out parameter. It sets the value to npos before the loop and updates it on each hit. `parse` then turns that position in `line` into a position in `rest` by subtracting `line.size() - rest.size()`. This only works if `rest` is a suffix of `line` at that point, that is, if only the "@@" prefix has been taken off, and "@@" holds no "$". I'll check that nothing before the split trims `rest` from the back. The `is_regex_literal` guard stays as it is, since a regex may hold "$" of its own.

For the pattern scan, the classification only needs three answers: no wildcards, exactly one, or more. A full count isn't needed. So I'll read eight bytes into a `uint64_t` and use SWAR tricks. For equality, I XOR with the repeated byte and use the carry-free zero-byte test, so no borrow leaks between bytes and each byte's result is exact. For capitals, I add offsets to the low seven bits so the high bit marks "at least 'A'" and "past 'Z'", then mask out bytes that had the high bit set to begin with. Each word adds one if it has any wildcard and one more if it has two, using the `wild & (wild - 1)` test, and the total is clamped to 2. I prefer this to SIMD intrinsics because it is portable and plenty fast for short patterns. It also beats the table, which stays byte-serial.

The tail needs care. For a pattern of eight bytes or more, I reload the last eight bytes and shift out the ones already counted; the direction of the shift depends on byte order, so I'll guard it with `__BYTE_ORDER__`. The vacated bytes are zero, and zero is neither a wildcard nor a capital. For patterns under eight bytes, I build the word byte by byte, where order doesn't matter. An empty pattern runs no iterations, so it counts as zero wildcards and `rest.back()` is never reached.

Alongside this, the filter set will take ownership of a buffer the list is read straight into, which saves a copy. It will search once for CR across the whole text, and then search each line for CR only when the text holds one. The loader will go through QString conversion only when the bytes aren't valid UTF-8.

Tests should pin down the word boundaries. I want a capital past the first eight bytes and one in the very last byte. I want a wildcard past eight bytes, with both a match and a non-match. I want two separators inside one word and separators spread across two words, each with a URL that must not match. Together these confirm that LITERAL and LITERAL_THEN_SEPARATOR are assigned just as before. The existing rows with "$" options cover the option split.